When a backslash inside a JSON string is followed by a non-ASCII character, the UTF-8 repair copies the backslash and only the first byte of that character as a pair. The character gets split, and its remaining bytes are then judged as ill-formed. A multi-byte letter after a backslash should survive intact, and an invalid byte there should be replaced like anywhere else.

In replacingInvalidUtf8, the string-scanning branch for '\\' appends text.substr(i, 2) and advances i by 2. The reasoning is that an escape's second character can never be a quote that ends the string. That holds, but it treats the second byte as a whole character. When that byte is a UTF-8 lead byte such as 0xC3, it is copied unchecked. Its continuation byte is then handed to sequenceAt alone, is ill-formed, and becomes a mark. An invalid byte like 0xFF after a backslash goes the other way: it slips through with no repair at all.

My fix is to append the backslash and then take the next byte with it only if that byte is ASCII. This still skips over an escaped quote or backslash. Otherwise I advance by one, so the following bytes go through the normal sequence path. The bounds check on i + 1 keeps a trailing backslash safe. I'd rather not validate a whole sequence inside the escape branch, because that would duplicate sequenceAt. The test should feed "\\é" followed by "\\\xFF". It should expect é to be kept whole, the 0xFF to become one mark, and replaced to equal 1.